The KillProcessesByName tests end every process named Zelvoran.exe, in any letter case. Under Wine that does no harm, because the tests run in a Wine prefix of their own where only their processes live. On a real Windows machine, though, running these tests while someone has the actual Zelvoran.exe open would kill that person's program and lose their work. The tests should notice when a Zelvoran.exe they did not start is already running on Windows and step aside with a clear skip message rather than end it.

Each of the three tests in this suite starts helper children copied as Zelvoran.exe, then calls kill by name. The kill goes through every process on the machine with that image name, including ones this test never started. That is fine under Wine, since only the tests' own processes run in their prefix. On Windows nothing stands between the test and a user's running Zelvoran.exe, so running the suite can end it. The fix is a check run before the test creates anything. If it finds a foreign Zelvoran.exe, the test calls GTEST_SKIP with a message saying why.

For the check I use the enumeration the project already has, platform::VisitProcesses, which means including platform/processes.h. I take the part of entry.exe after the last backslash, slash or colon, so a full path and a bare name give the same result, and compare it through AsciiUpper against "ZELVORAN.EXE". That matches the case-insensitive matching the kill tests themselves check. The visitor always returns true, so it walks every process. I detect Wine by looking for wine_get_version in ntdll.dll and skip the scan there entirely, because the prefix is isolated and a stray match is impossible. I considered skipping all of the suite on Windows. That would throw away coverage whenever no one is running the program, so I scan instead.

One limit to keep in mind: a leftover Zelvoran.exe from an earlier, aborted test run also counts as "others" and leads to a skip. That is still the cautious choice. The check runs at the top of each test, before its own children exist, so those children never set it off. The thing to pin down is that on Windows, with a Zelvoran.exe already running, each test skips and the process survives, and that under Wine the tests still run in full.